The line-drawing figure modes (3, 12, 13, 14 and 15) still leave most of their work to the drawing step. Today only the line ends are worked out ahead, so every line is still walked pixel by pixel when it is drawn. Mode 15 is worse: it is not worked ahead at all, because its triangle's size comes from a random draw. These modes should do their pixel work ahead, in parallel, like the walking modes already do. The picture must come out pixel for pixel the same, CurrentX/Y must end where they do now, and the random generator must stay in step.

Right now `place` works out a position's terms ahead. For the walking modes (9, 10, 11) it fills in `walk_ahead` from the generator's state at the row's start, advanced by two draws a step for each earlier position. For modes that have strokes it stores `figure_strokes`, which are just the real-valued ends of up to three lines. Everything else but mode 1, which gets nothing, gets `figure_offsets`. `ahead_in` records the mode, the draws and the `PixelMap`, and it fills in the last two only when `walk_reach` is nonzero.

Storing strokes means the costly part still happens at draw time. Each line end has to be mapped to pixels, clipped and walked there. Mode 15 gets no head start at all, since its triangle's size depends on `rnd()`. Yet that draw happens in the same order whatever is on the canvas, just as the walk's draws do. So its state is known ahead: one draw per position, from the row's start.

I will replace the strokes alternative in the variant with `figure_runs`. This holds up to three `rt::Picture::LineRun`s, found on a `Raster` snapshot, which is the pixel map plus w, h and stride. A run is an offset into the pixel buffer, its steps and its error term, so it depends on the picture's size and row stride as well as on the mapping. That is why `ahead_in` has to carry the whole raster, and why its equality now compares w, h and stride too. Otherwise a resize could let stale runs be reused. The raster is recorded for every mode, because every line mode now needs it. A single `draws_ahead(mode)` replaces the walk-only check, giving `2 * kWalkSteps`, 1 for mode 15, and 0 otherwise. This lets `next_row` and `place` share one formula.

Several edge cases need care. A stroke with an end that failed (not `ok()`) is skipped, as drawing it would be. `last_x` and `last_y` come from the last line actually drawn, so CurrentX/Y can still be left where the drawing leaves them. For mode 15 I keep `from`, the generator's state before its draw. The drawing step can then check or consume that draw and keep the shared generator in step. The triangle helpers move above `place` so it can build the triangle there. A run stands for a one-pixel pen only. How the drawing step handles a wider pen or an empty run (n = 0) still needs a look in `draw_figure`, likely by falling back to the ordinary line.

On the picture side, `line_px`'s clipping becomes a free `clipped_walk` that `Raster::line_px` can call off the main thread. `draw_run` then plots the result.

Tests should check that modes 3, 12–15 give the same pixels and final CurrentX/Y as before. They should cover lines partly or wholly off the canvas, ends that fail, and a resize between rows that must invalidate the runs. For mode 15 they should check that the generator's state after a row matches one draw per position.